Databases that an earlier release created at schema version 4 have no index on the batches' journal column. Counting a journal's batches and deleting a journal therefore scan the whole batch table. We cannot bump the schema version to fix this, because the earlier program refuses any version other than 4. Opening such a database should quietly add the missing index, keep every record, and leave the database at version 4 and still usable by the earlier program. Opening a database that already has the index must write nothing.

Today MigrationRunner::Appliquer looks at the current version. If it already equals the target, it traces "Schéma déjà en version 4." and returns. Otherwise it applies the missing steps and traces "Schéma porté en version 4.". A version 4 database made by the earlier program never gets anything more, so lot_traitement has no index on journal_banque_id. The journal's batch count and the cascade when a journal_banque row is deleted both have to scan lot_traitement.

A version 5 step is the obvious route, but the earlier program accepts only version 4, so that would lock it out of a database it can still use. Instead I give the runner a pass that runs after both success paths, CompleterIndex. It walks a list of indexes to ensure on opening, taken from ScriptsSchema::IndexAOuverture. For each one it first checks sqlite_master for the name and skips it if found. A database that already has the index then gets only reads and takes no write lock. If the index is missing, the pass creates it and traces "Index ix_lot_journal ajouté.". A failure to create it is logged through TracerErreur but does not fail Appliquer, since the database still works without the index, only more slowly. If the lookup itself throws, I swallow that and let the creation attempt decide.

The existing tests have to change. A fresh migration to version 4 now ends with the extra "Index ix_lot_journal ajouté." line after "Schéma porté en version 4." That applies to the empty-file test, to every starting version in RunsOnlyTheMissingVersions, and to the retry after a failed version. It also tells me the new path is reached when migrating, not only when the schema is already current.

The new test builds a version 4 database without the index and fills it. It adds two journals and 30 batches spread across them, one ecriture_lot line each. Before opening it asserts the index is absent. After Appliquer it checks several things. The traces are exactly "already version 4" then "index added". The index now exists. The versions table still lists 1 through 4, and VersionCourante is 4. The journal has 15 batches and there are 30 lines. integrity_check returns "ok".

It also checks, through EXPLAIN QUERY PLAN, that ix_lot_journal is used by both the COUNT on journal_banque_id and the DELETE on it. That is the real point of the index, and a plan check catches an index the planner would not use.

Idempotence needs pinning down too. A second opening should trace only the "already" line and leave the file's fingerprint (Empreinte) unchanged, which shows nothing was written. Finally I delete journal 1 the way the earlier program would and expect 15 batches and 15 lines left. That shows the cascade still works on the upgraded file. Separately, the start-up purge in LotRepository is being reworked, and its plan test is being updated alongside. It is related in spirit but independent of this pass.